The box marking the current cell in the grid does not come out as a clean one-pixel frame on screens whose device pixel ratio is above 1, especially fractional ones: sides may blur, thicken or go missing. It should sit whole on the cell's outermost pixels at every scale, as it does at 1×.

In paintCell the current cell is outlined with drawRect on r.adjusted(0, 0, -1, -1), using a pen in the cell's text colour and no brush. At ratio 1 that lands exactly on the cell's edge pixels. But a stroked line is placed by pen geometry, and once the painter is scaled by a device pixel ratio like 1.5 it no longer lines up with the device pixel grid. Drawing now probably targets images sized in device pixels, so this shows up more. The cell borders just above are already drawn with fillRect, and those stay crisp. I also just did the same with the window edge in the frame renderer.

So I replace the stroke with four filled one-pixel strips along r's top, bottom, left and right, in the same colour. A filled logical rectangle always covers whole device pixels, and at 1× it hits the same pixels the old stroke did. A test should paint the current cell at ratios 1, 1.5 and 2 and check that every pixel on all four edges of the cell has the text colour and the pixels just inside do not.